The extraction tests build their requests from an output path alone. Extraction is moving to write into a file the caller has already opened, so these requests no longer describe a usable output. The tests should hand over an open file and release it afterwards.

Today the fixture's request helper fills in startLba, endLba, outputPath and mp3, and nothing else. Once ExtractTrackToWav and ExtractTrackToMp3 write into a caller's descriptor instead of opening the path themselves, every request the helper builds lacks a target. The cause is probably the wider move to handle paths by their native bytes, which also reaches the cue reader and image registration. I open the file in the helper with QFile::encodeName on the temp-dir path, which holds only plain names. I use O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, matching the benchmark caller. I ask for read-write rather than write-only because the WAV writer probably seeks back to fix its header.

I keep each descriptor in a vector on the fixture and close them all in TearDown, before the CD is closed and the images forgotten. I do not close them right after each extraction, because a test may build a request it never runs, and closing in one place covers every request the helper made. If open fails, -1 goes into the vector and closing it does nothing harmful, but the extraction should then fail and make the test fail. The tests still check the written bytes through outputPath.